The error title "Achtung Fehler" is written out separately in several places: among the conversion run's texts, again privately in the list helpers, and as a bare literal in the main window's start message. If one copy is edited, the program would show two different titles for its errors. The run's fixed texts and message builders also sit in the header of the run logic itself. The program should have one shared error title, and the run's wording should live apart from the run logic so it can be maintained on its own.

Today the run's header does several jobs. It declares the window interfaces and the run, and it also holds the namespace Texte with TitelFehler and the run's fixed questions and messages. It declares Fehlermeldung and HinweisFruehereKopie too. Listenhilfen keeps its own anonymous-namespace TitelFehler, and Hauptmaske::ZeigeStartmeldung passes QStringLiteral("Achtung Fehler") directly. These are three spellings of one title.

TitelFehler is not specific to a run. Every question and message passes through Meldungen, and both the lists and the main window already use it, so the title belongs beside the answer and style constants in Meldungen.h. The rest of Texte and the two message functions go into a header of their own for the run's texts. That header can also take the message for an output path that cannot be replaced or examined. The run header keeps including Meldungen.h and includes the new texts header. Code that reaches the texts through it still compiles, except code that spells Texte::TitelFehler.

The anonymous copy in Listenhilfen has to go. Listenhilfen already includes Meldungen.h, so a global TitelFehler next to an unnamed-namespace one would make unqualified uses ambiguous. Hauptmaske should use the shared constant instead of its literal. The run tests that compare titles against Texte::TitelFehler switch to TitelFehler. They should still confirm that error messages such as the UTF-16 rejection and the invalid-entry line carry that title, and that the message texts themselves are unchanged.